The test HTTP server's fixed routes still include /hang. It sends headers and 7 bytes of body, then stalls for up to 5 seconds until the client leaves. The route should go, along with its description in the route comment, so the fixed test routes list only what the tests still need. Keeping it means carrying a slow, timing-dependent endpoint that nothing should depend on.

AddFixedRoutes registers /bytes/<n>, /echo..., /hang and /sized/<checksum>/<n> for the WinINet tests. /hang uses a chunked content provider. At offset 0 it writes "partial" (7 bytes). On the next call it polls sink.is_writable() every 10 ms until the client disconnects or 5 s pass, then returns false. That keeps a server thread busy and makes any test that hits it depend on wall-clock timing. I want the route gone, so I drop its handler and the two comment lines that document it, and leave the other three routes and their comments alone.

Once the handler is removed, this file may no longer use std::chrono, std::this_thread, or the 5s/10ms literals. I still need to check whether the includes or a chrono_literals using-declaration can go too. I also need to search the tests for any request to /hang, probably a partial-read or cancellation case. Those tests have to be removed or rewritten against another route first, or they will fail. Otherwise the remaining routes' tests should pass unchanged.